The bundled demo has nothing after its first half except a fade to black. It should end with a credits part built from rendered text. From 30 s a gold title types itself in from left to right, and the credits' lines then rise up through the window. Script authors need a "text" effect type they can use, and font files ending in .ttf or .otf, in any case, should be found under data/fonts/ like other assets. The demo test must confirm the credits actually appear and move, not just that the frames are not blank.

The demo test samples 62 frames and checks that each one is loaded. It counts frames whose spread is under 8.0 as flat and allows at most 3 of them, which it explains as the first second plus the fades to black at 30 s and at the end. It also requires at least 26 frame-to-frame changes and compares scene frames 3, 13, 19 and 26 with each other and with the logo texture. None of this says anything about what happens after 30 s beyond "not too flat". Once the second half becomes credits, those checks fit poorly. Text on a dark background may well have low spread, so credits frames could be counted as flat while they are correct, and a low spread is no evidence that text is there.

So I'll limit the flat count to the first 30 frames and tighten the bound to 2: the first second and the second fading to black at 30 s. The change count still runs over every frame, and the scene comparisons stay as they are. For the credits I want checks that pin the content itself. I'll add a small helper that counts pixels inside a box, given as fractions of width and height measured from the bottom-left, that pass a colour predicate. It samples each pixel at its centre through `frame.at`, so it uses the same normalised coordinates the logo check already relies on.

I'm choosing this over another spread or difference threshold because those can't tell typed text from any other moving picture. Two predicates are enough. "Gold" is high red, mid green and low blue, for the title. "Light" is bright with a bluish tint, for the credits lines. At frame 30 the left part of the title band (0.25–0.5 wide, 0.68–0.86 high) must have more than 100 gold pixels and the right part (0.62–0.8) exactly zero. At frame 31 the right part must have more than 100. That pins the typing order and its timing. For the scroll, the first line's x-height band has more than 40 light pixels at 0.262–0.29 of the height in frame 33 and fewer than 10 at 0.582–0.61. In frame 35 the higher band has more than 40. Together these pin both the direction and the rough speed.

Edge cases: the helper truncates the start of each box to an integer pixel but compares the end as a float, so box edges on a fractional pixel are handled consistently. The exact-zero check on the right of the title is deliberately strict, because any gold there half a second in would mean the typing order or speed is wrong.

Beyond this test, a "text" effect has to exist, be declared next to the other effect factories and be registered in the type table. The data locator needs a fonts/ rule for .ttf and .otf, with test cases for upper-case and lower-case extensions. The demo script and a font asset probably need adding as well, and I'll need to check that their timing matches these frame numbers.